Several serialization sources each keep a private copy of the same little-endian 32-bit store helper: the image writer, the texture writer, the D3D9 native texture code and the chunk header writer. The copies are identical in behaviour, but they can drift apart, and each new writer is tempted to add one more. I want one shared helper that sits beside the existing little-endian reader, so that every writer encodes words the same way.

Right now OvImageStreamWrite fills its struct record of width, height, depth and stride through a file-local PutU32 in an anonymous namespace. The texture writer, the D3D9 native header and level writers, and OvStreamWriteChunkHeader each carry the same helper. Some copies use a loop and one writes the four bytes explicitly, but all of them store low byte first. The chunk header already exports OvChunkGetUInt32 for reading records in memory, and there is no public counterpart for building one. That gap is probably why the copies multiplied.

I'll add OvChunkPutUInt32 next to OvChunkGetUInt32, declare it in the chunk header, and update the comment there to cover records being built as well. Then I'll delete every local PutU32 and call the shared function instead. Making the helper a public chunk function, not an inline in some utility header, keeps the encoding next to its decoder. The output bytes must not change, so a test should round-trip values with distinct bytes such as 0x04030201, plus 0 and 0xFFFFFFFF. It should also check that a written image's struct record matches what the old code produced. The image file probably already includes the chunk header through its stream calls, but I still need to check that.